When the settings file refuses a write, the shutdown group's tick boxes still show the new choice. This covers both "shut down" and "show the hint". The file keeps the old one, and the user gets no warning. A refused change should be reported to the user, and each box should show what is actually stored, so the screen never misleads about whether shutdown is armed.

Today chkShotdownClick changes the widgets first: it flips the time picker's enabled state, enables or disables the hint box, and unticks the hint box when shutdown goes off. Only then does it call m_scheduler.setArmed(on), and it ignores the result. chkShowGuanjiHintClick likewise ignores the result of setHintOn. A failed write therefore leaves the box, the picker and the hint box showing a state the file doesn't hold. The plan is to call the scheduler first and use its boolean result. The widget updates only happen once the write has succeeded. On failure I re-tick the box to the stored value under a QSignalBlocker, so the click handler doesn't fire again and try another write. Then I report ini::writeFailureText(m_scheduler.configFile()) through reportError. This needs a Prompter, so the constructor takes one and keeps a reference, the same way WeekGroup and HolidayGroup are being changed.

One edge case is turning shutdown off. The hint box is then unticked from code, and I believe its handler writes hint-off again. The comment should say the hint is already stored off together with shutdown. Whoever constructs ShutdownGroup needs the extra argument, and the test rig needs a ScriptedPrompter. Tests should pin down that a failed write restores the box, leaves the picker unchanged and shows exactly one error.